At the desk, a cashier can type an order number that was already collected or cancelled, and the collect and cancel buttons then act on its lines. The seat's request row does not follow when it is no longer pending, so the lines, the shelf stock and the request's state can end up telling different stories. A failed write of the request's state can also leave lines paid and stock taken. Pressing either button on such an order should close it again exactly as the button says. If the state cannot be written, nothing should change.

SetSeatOrderState today looks up the request in ordertmp by order number, by the shopping kind and by ShoppingRequestState::Pending. If nothing matches, it returns false. So when the typed number belongs to an order that was cancelled or collected before, the lookup finds no row. The buttons still act on that order's lines, and probably on the goods stock when collecting, but the request keeps its old state and its call may stay unread. The existing test even pins this down: it says typed numbers reach only a pending shopping order, and it expects the collected C1 to stay at state 1.

I want the request to take whatever state the button gives, whatever it was before. That means dropping the Pending condition from the lookup and matching only on orid and the shopping kind. There is one more case. A typed number may have no shopping request at all: a song request such as S1, or junk text shaped like a quoted SQL condition. There is nothing to write for it, so that is not a failure, and the function should return true. A failed query still returns false. I keep the kind filter so that a song request with the same number is never touched.

I considered refusing closed orders at the desk instead, by rejecting the number when its request isn't pending. But the page already loads such an order's lines and lets the cashier act on them. Re-closing it is the consistent reading of the buttons, and refusing it would just move the mismatch somewhere else. The important property is that lines, shelf and request always agree.

The second concern is ordering and atomicity. The request's state has to be written together with the lines. If the state write fails, the lines must stay unpaid and the stock untouched. The cashier should see the failure count, 请注意!有2项商品收款失败!, and both lists should keep their rows. The call should stay unread. I still need to check how the collect path sequences MarkOrderLinePaid, the stock change and SetSeatOrderState. Probably the state write has to happen inside the same transaction as the line updates, or before them, so that a refusal rolls everything back.

The existing test changes. C1 leaves the "typed numbers" test. The renamed test checks that the injection string and S1 touch neither N1 nor S1, mark no call read, and leave the shelf at 6901|10 and 6902|5.

I also add a table-driven test over closed orders. Each case resets T1 and the 6901 stock, then adds T1 as a shopping order with one line of 6901 × 3, loads it by number and presses a button. A cancelled order (state 2) that is then paid must end at request state 1 with its line sty 1 and the shelf at 6901|7. A collected order (state 1) that is then cancelled must end at state 2 with its line sty 0 and the shelf at 6901|10. Both cases must show no message, mark T1's call read, and leave N1 alone. For the failure path, a BEFORE UPDATE trigger on ordertmp that raises ABORT simulates a refused state write. With the ticket checkbox off, a collect must then leave both lines at sty 0, the shelf unchanged, N1 at 0, its call unread, and one message with the failure count.